The contracts test covers only the contract checks of our own code, and those run only in Debug and sanitizer builds. Running out of memory is handled in every build: an allocation that cannot be satisfied is supposed to end the program with an out-of-memory line that gives the requested size, and nothing tests this. A regression could go unnoticed, for example a null return leaking back to callers or a message without the size. We want a test that pins down this behaviour for the plain, zeroed and resizing allocators. It should run in ordinary builds and skip where the environment makes the check impossible.

The test file holds one test today. It walks a table of cases, each a description of the broken contract and a call that breaks it, and expects each call to die with "Contract violated: " followed by the description. It skips when zk_contracts_checked is false. The out-of-memory path of zk_malloc, zk_calloc and zk_realloc is not exercised here. That path is meant to work in every build type, so its test must not share the zk_contracts_checked skip. I will write it as a separate test and widen the file's opening comment to cover both kinds of ending.

The allocation has to be impossible but still pass our size arithmetic. SIZE_MAX / 2 does that, and for calloc I pass an element size of 1 so the product stays the same number. The expected message is "Out of memory: " plus the decimal size plus " bytes", built with std::to_string so it matches on 32- and 64-bit targets. This path exits rather than aborts, so I use EXPECT_EXIT with ExitedWithCode(255) instead of EXPECT_DEATH. 255 is the code the exit path is meant to use, and I should confirm it against the allocator source. I cover realloc through a null pointer so no earlier allocation is needed.

The catch is AddressSanitizer. Its allocator rejects a request this large itself and aborts before our check runs, so under __SANITIZE_ADDRESS__ the test skips with a reason. I use the threadsafe death-test style, as the existing test does. While in the file I replace the small Case struct with a pair table and structured bindings, which behaves the same. The test then pins the exact message and exit code for all three entry points.